Logging and exception helpers sit in the platform layer, and SQL text helpers sit in the app layer. Because of this, storage, editor, exchange and printing code all depend on modules they have no real business with. Logging and exceptions should move into a small foundational layer, and the SQL text utilities should live next to the store that uses them. Every caller should keep working the same as before.

In this recipe editor file, DebugLog and RuntimeException are pulled in from the platform headers and SqlText from app. Nothing else from those places is needed for the logging or the catch in loadStep. The functions are tied to those layers only by where they happen to live. That forces the editor, the store and the exchange code to depend on platform and app for very basic things. The fix is to move DebugLog and the exception types into a base namespace and move SqlText under store. Then the includes become base/DebugLog.h, base/Exceptions.h and store/SqlText.h. The using declaration becomes base::DebugLog, and the catch becomes base::RuntimeException.

I could add forwarding headers or namespace aliases in platform instead. That would leave two spellings around, so I would rather update every user outright. RecipeStore, ExchangeExport, ImportMerge, RecipeSaving, LookupPopup, RecipeImportRecord and the tests all need the same edit. WordRecipeDocument's blanket `using namespace platform` should probably narrow to explicit names once RuntimeException no longer comes from platform. Behaviour should not change at all, so the current tests compiling and passing is the real check. ExchangeTest in particular must still catch base::RuntimeException.